The hint showing a chosen station's figures appears today only over the chart and the map picture. The main window's foot line, which names the station in view, shows no such hint. Every caller also has to build the hint text itself. The hint should also cover the foot line, so the figures can be seen wherever the station shows. The program also needs a single owned place for switching between its modes.

Right now the program-windows owner exposes SetStationHint, which takes a ready-made QString. It sets that string as the tooltip of the chart window and of the map's picture. Because callers pass the string, each of them formats the figures on its own. Nothing puts the hint on the main window's bottom label, even though that label shows the station's name and location. I am changing the entry point to SetFiguresHint(const TStacja&). It builds the text once through FiguresText(S, true) and FromCodePage, then applies it to the chart, the map picture and baza_->bottomLabel(). The callers of SetStationHint still need a look, because they must switch to passing the station.

I am also giving the windows owner a ModeSwitch member next to the other windows, with a Modes() accessor. It is built last in the constructor from state, platform and *this, so it can reach the others. That means it has to be reset first in the destructor, which keeps the reverse-order teardown. A header forward declaration is enough. A test should check that all three widgets carry the same tooltip after a station is chosen.